The ping network tests start each probe in a forked child with their own pipe, read loop and waitpid. When a probe dies abnormally, the test reports only "probe process did not exit normally", with no hint of a signal or other cause. Other tests in the project carry their own copies of the same fork-and-pipe code. I want these probes to use the project's shared way of running a function in a child and collecting its output and exit status. Behaviour should stay the same, and an abnormal end should say what happened.

Today `ChildProbe` is a bare pair of `pid` and `output` fd. `startChild` creates an O_CLOEXEC pipe and forks. In the child it points stdout at the pipe, optionally drops to the nobody user and calls `_exit(100)` if that fails, then calls `_exit(body())`. The parent closes the write end and hands back the pair. If `pipe2` fails it returns a default `{-1, -1}`. `finishProbe` drains the fd with an EINTR-aware loop, closes it and waits. If the child did not exit normally, it records a fixed failure string and throws away whatever `waitpid` said about why. Exit code 100 is the privilege-drop failure. Anything else becomes the negated result.

The cause of the weak diagnostics is that this hand-rolled code keeps only a yes/no about normal exit. The surrounding code is also one of several copies: the startup test, `runIp` in the network fixture, the removed Python runner and the namespace test each have their own code to start a child and wait for it. I want all of them on one child-process helper, `ChildProcess` and `ProcessResult` from Process.h, rather than patching this copy to decode `WTERMSIG`.

The plan is to make `ChildProbe` an alias for `ChildProcess`. That keeps every call site and the `Running` and `children` containers unchanged except for reading the pid. `startChild` becomes `ChildProcess::startFunction` with a lambda that drops privileges, returns 100 on failure and otherwise returns `body()`. Capturing `body` by reference is fine as long as `startFunction` forks before returning, which it must in order to run the function at all. `finishProbe` calls `child.finish()` and maps its result. `out` becomes the probe output. A negative `exitCode` means an abnormal end, and the message appends `describe()`. 100 keeps its meaning, and any other code is negated as before. Because `finish()` changes the child's state, `finishProbe` now takes a non-const reference; the callers already hold mutable objects. The tests' `r.child.pid`, `probe.pid`, `check.pid` and `children[k].pid` checks turn into calls to `pid()`.

Some edge cases need care. The old code let the child's stderr go straight to the test's stderr. If the helper captures stderr separately, that text now lands in `err`, which `Outcome` ignores. That is probably acceptable, but I should check, and possibly append it to `output` so failing expectations still show it. I also need to confirm three things in the helper. It should end the child with `_exit`, so the gtest state in the child does not run destructors or flush twice. It should reserve negative `exitCode` values for signals and start failures, because the 0–99 range and 100 both still have to come through unchanged. And a failed start should leave `pid()` non-positive, so the existing `ASSERT_GT(..., 0)` still catches it.

Nothing else in this file has to move. The `Outcome` struct and the expectations on `result` and `output` stay as they are. The now-unused raw headers, such as those for wait and pipe flags, may be removable once nothing else here needs them. That is worth a look, but it is not required for correctness.

For testing, the existing ping tests already pin the normal paths: results for every outcome over both socket kinds, the unprivileged user outside the ping group range getting `kPingNoSocket`, and hundreds of verdicts in flight. They must pass unchanged. Beyond that, the helper itself should have a test showing that a child killed by a signal reports a negative `exitCode` and a `describe()` that names the signal. A child's return value of 100 should come back as exactly 100, since `finishProbe` relies on both.